A send-report argument whose key contains a line break (either CR LF or a lone LF) should end with the technical error ("Error tecnico:  5"), the same as other malformed keys. A stray newline must never be accepted as part of a key that names a return, and no other output should be produced for it.

The test ArgumentThatCannotNameTheReturnEndsWithTheTechnicalError runs a table of malformed arguments. It already covers a key with two dots and a key with a colon, and both are expected to end with "Error tecnico:  5". Line breaks are not covered yet. A key could arrive with a CR LF in its middle or an LF at its end, for example when it is pasted or read from a file. Whether the current validation rejects these still needs a look. If the parser trims whitespace, or only checks allowed characters loosely, a trailing "\n" could probably slip through and the return would be named wrongly.

I will add two rows. One puts "\r\n" inside the key, and the other ends the key with "\n". Both expect exactly the technical error text, so the test pins down that line breaks anywhere in the key are rejected and are not silently stripped. If the validation lets either one through, I will tighten it so that control characters are rejected and not trimmed. Trimming would accept the trailing-LF case, which goes against the wanted outcome.